The window class carries its whole game and shell state as a long run of public data members, mixed in with the pictures, offscreen buffers and palette. Anything can reach in and change any field, and it is hard to see which members are settings, which are screen state and which are graphics resources. I want that state split out of the window into its own groupings, still reachable from code and tests that need it, with the window's behaviour left unchanged. The settings tests should keep checking the same values and file bytes through the new access path.

Today the window class declares everything right in its body, under comment banners: FirstPaint, SettingsRecord, AnimDelay, SetupShown, the caret and name-editing fields, PlayerName, the tips, totals and Top Ten flags, HintIndex, MusicOn and SoundOn. After those come the scrambled about text and hidden code, the key trail, the Top Ten table and its path, the Placing array, the hint text, and then every Bitmap, Offscreen buffer and the shared palette with its flag constants. Tests and the state-setting helper read and write these as plain members such as W().HintIndex or &w.AnimDelay. Game data already sits behind Game(), and computer, effects and playlist behind their own accessors, so the window is already a mix of accessor-style and raw-member access.

I am splitting this into two pieces, a window state part and a pictures part, declared in a new ui/window_state.h. The window will inherit both privately and expose them through State() and Pictures(), each in const and non-const form. I chose private inheritance over member objects on purpose. The window's own methods in click, paint, settings and the other ui files keep naming the fields bare, exactly as they do now. That leaves the large body of window code untouched and limits the change to outside callers. With member objects, every internal use would need a prefix, which means a far larger and riskier change for no gain in behaviour. The accessors return *this converted to the base, and that conversion works inside the class even though the base is private.

Because the inheritance is private, outside code such as the tests and the field lookup helper stops compiling wherever it names a field directly. That is the point. Every such use has to go through State() or Pictures(), so the compiler finds all the spots for me. The field lookup table for int and byte fields, the NameCursor and NameEnd index cases, the PlayerName setter with its memset and memcpy, the Top Ten test fixture, and these settings tests all need rewriting. Fields that already route through Game() or Playlist() stay as they are.

I need to keep the default values exactly as they are. AnimDelay is 25, CaretX and CaretY are 355 and 282, the NameEndX and NameEndY tables keep their values, NameCursor is all -1, MusicOn and SoundOn are 1, and FirstPaint is 1. The settings tests depend on them: a fresh start with no file has to open on the setup screen with one player and HintIndex 0. HintCount and the palette constants are static members, so code that names them through the window class probably needs a look once they move into a private base. PlayerName keeps its 9-byte rows, because one test copies bytes past the terminator with memcpy and expects them written whole at offset 17.

One more detail matters here. Private bases are constructed after TGameShow, and the window's own members come after both bases. Any constructor code that reads state has to be checked for order, though the fields only have in-class initialisers, so this is probably fine.

The tests should confirm that nothing changed at the file level. The 52-byte record round-trips, HintIndex becomes -1 when tips are off and is stored as 0xff, AnimDelay survives a restart at 25 and at 1000, and damaged files still come back with sane values. Those assertions keep their values and change only their access path, so if they pass, the move preserved behaviour.